The engine keeps its own copies of basic text helpers: the Unicode whitespace test, the UTF-8 code point decoder and the whitespace trim. The platform text toolkit already offers these, so the two sets can drift apart in subtle ways, such as how a stray byte is counted or which code points count as space. The engine should use the toolkit's versions everywhere, keeping today's behaviour of one U+FFFD per invalid byte. The metadata reader (meta keys, meta values and favicon link attributes) must move along with the rest.

In this file, metaKey walks the raw key one code point at a time with decodeRune, skipping Unicode whitespace and lowercasing ASCII letters. storePropertyKeys and readMetaValues store content after trimSpace, and faviconOf trims rel, type, href and sizes with trimSpace before checking for "icon" and ".png". All of these helpers are engine-local and declared in a shared header. That header is being changed to pull isUnicodeSpace, readRune, trimUnicodeSpace and Invalid from the platform text toolkit. After that, decodeRune and trimSpace will no longer exist, so this file has to move to the new names or it will not build.

The toolkit reader takes an explicit policy for invalid input. The old decoder advanced one byte and returned U+FFFD for each bad byte, so Invalid::kEachByte is the policy to pass. Choosing a policy that merges a run of bad bytes into one replacement would not change metaKey's output, because invalid bytes are probably copied through as raw bytes. It would change code point counts elsewhere in the engine, and for consistency I use the same policy everywhere. trimUnicodeSpace replaces trimSpace one for one. It still returns a string_view into the attribute or content, so lifetimes stay as they are. I am assuming it matches the old edge handling: no-break space and ideographic space are trimmed, and a trailing stray continuation byte is not counted as space. That is worth confirming against the toolkit.

Tests should pin down a meta name holding non-breaking or ideographic spaces, which must still collapse to the same key. They should also cover a key with a lone invalid byte, which must keep that byte, and content wrapped in U+3000, which must be trimmed. Favicon href values padded with U+00A0 should still resolve.